When relabel writes to an existing disk file, it first empties that file and only then starts reading the listing. Emptying a large output left by an earlier run can take noticeable time, and the first pass waits for it. The emptying should overlap the first pass instead. Everything else must behave as it does now. The file must be fully empty before any relabelled line reaches it, so no byte of the old contents shows through. A failure to empty must still be reported as "can't create" before any other failure. An early exit must still leave the output emptied.

Today open_output opens the output by name and checks it against the input and the console's files. Then, if the descriptor is a regular file, it calls truncate_file(fd, 0) right there. On failure it returns OutputUnopened with kCantCreate and closes the descriptor. relabel calls relabel_listing only after all of that, so the first pass cannot begin until the truncation has finished. The truncation has to come after the identity checks, so that relabel never cuts the file it is about to read. It does not have to come before the first pass, though, because only the last pass writes to the output.

I will move the emptying out of open_output and into relabel. After open_writer, relabel will start the emptying on the output descriptor, again only when is_regular_file is true, through a small OutputEmptying held in Run. The emptying then has the first pass's time to run. reopen_input is the point where the next pass begins, so it will wait there with finish_emptying and return false if the emptying failed. I could do the truncation lazily in the writer's first write, but that would hide a failure inside the output path, and it would give no natural point to wait. The reopen hook already sits between the passes, and that makes it the right place.

The failures need care. A failed emptying used to be the first thing reported, so I keep it first. After relabel_listing returns, relabel calls finish_emptying once more, before it looks at the RunEnd. If that fails, it returns output_unemptied, which carries the same status, kCantCreate and the output name, along with the failure it recorded. This matters because a false return from reopen_input probably surfaces as CannotReopen, and the emptying failure should take precedence over it. finish also calls finish_emptying, for the case where the passes end by an exception, so that no emptying is still running when the output is closed. All of this assumes finish_emptying can be called repeatedly and keeps returning the same answer. I need to confirm that in its implementation.

The exit event is another path. Until now it only flushed completed lines with write_completed_lines. Now end_output_at_exit first calls empty_before_exit and only then writes the completed lines. If the output were written while the old contents were only partly cut, stale bytes could remain past the new end. Like finish, this action must allocate nothing, because it also runs when memory has run out.

The other file adds a compile-time switch. When it is off, the emptying happens before the first pass, so start_emptying and finish_emptying have to cover both modes. In that mode the work probably just happens at the start. I also need to update the comment on open_output, since the caller now does the emptying.

For tests, the fifo harness will take an old_output for out.lst. The changed-input cases will use a line of 300 'o' characters followed by CRLF, which is longer than any output those cases produce. That pins down that no byte of the previous run shows through after a full run or after a reported change of input. I would also like a test where the emptying fails, checking that the can't-create message wins over any reopen failure. That test is harder to arrange, and I need to see whether the harness can make truncation fail.